In the restore dialog, the backup list's columns do not always fit their contents. The saved time, the distance and the duration can end up truncated, so someone picking a backup to restore cannot read the figures that set one backup apart from another. Each of the three columns should be wide enough to show its figures whole, including when the dialog takes the main window's style sheet.

The dialog test builds a `RestoreDialog` from a list of backups and checks that rows come newest first and that restore is enabled only for a chosen row. It builds the dialog with no parent, so the main window's style sheet never applies to it. The narrow columns probably show up only under that style sheet, where the padding and font differ. So the test has to give the dialog the form of a `Window` as its parent, since that style sheet reaches the window's dialogs. A `Window` built with no drives is enough for this.

The test should then require `columnWidth(column)` to be at least `sizeHintForColumn(column)` for columns 0 to 2. I will cast to `QAbstractItemView` to reach the size hint, which the tree declares protected; the call still goes to the tree's override. That check covers the date strings, the km figures, the durations and the "unreadable" rows all at once. In the dialog itself, I will size the columns once the rows are in and the parent's style applies, so the widths are not worked out from the unstyled font.